The data grid's model depends on the row set keeping every row in memory, with a cache of values, row ids and deleted flags that the model reads directly. The row set is being changed to read rows from the database as the caller moves forward, without that cache, so the grid would no longer build. The grid must keep its behaviour. It shows all rows of the row set and supports random access. Edits go to the correct table row by rowid. A refused edit leaves the cell's old value and records the message. Requery shows fresh data.

Today the constructor and `requery` call `rebuildIndex`, which calls `fetchAll` on the row set. It then walks the row set's private `m_rows` count and `m_deleted` flags to build `m_visible`, a list of cache indexes. `data` goes through `valueAt`, which converts `storedAt(cacheIndex, column)` with `fromStorage`. `setData` points the row set's `m_position` at a cache index before calling `setField` and `update`. All of this relies on internals the row set is dropping: `fetchAll`, `m_deleted` and the two-argument `storedAt` go away, and `storedAt` now reads only the current row.

I want the model to hold the rows itself. Once at construction and again on requery, it walks the row set through its public API (`moveFirst`, `eof`, `moveNext`, `field`) and copies each row's values into a vector. Next to each row it keeps the rowid, or -1 when the row set is not writable. `data` then reads straight from that copy. This lets `m_rows` stop being `mutable`, and the `rows()` accessor can go. Callers of that accessor still need a look. The other option is to navigate the row set on each `data` call. That is poor here: `data` is const, the grid wants random access, and going back to the first row now re-reads from the database, so the grid could show rows that shift under it.

For edits, `setData` stands the row set on the row's key, sets the field and updates. It then refreshes the cached cell from `field()` so the grid shows the value as written. `standOnKey` goes inside the try block so a failure there is also caught. On a `DbError` the row set cancels the update, and the cached value is left alone, so the cell keeps its old value. A row deleted elsewhere since the read is an open case. What `standOnKey` then does probably deserves a check.

Tests should cover:
- every row appears, including after a requery that sees new data;
- an edit on a later row changes exactly that table row;
- a refused edit keeps the old value and sets `lastError`;
- an edit on a read-only query is refused.